The toolbar buttons on the main keerpunten window are reached by bare numbers everywhere: Button(4) for the Strepla watch toggle, Button(5) for hiding to the tray, Button(10) for save, Button(1) for convert. The settings switches use bare 1 and 2 for on and off. Readers of the form code and of the tests have to remember what each number means, and the separators make the numbering easy to get wrong. I want the buttons, switch values and logger columns referred to by name throughout, production code and tests alike, with no change in behaviour.

Right now FrmKeerpunten::Button(int index) returns buttons_.at(index - 1), and the header comment only says the indices run from 1 to 10, separators included. Callers pass literals. enable_watch_toggle and show_watch_state touch Button(4) and Button(5), initControls touches Button(7), Button(8) and Button(3), and enable_convert_commands touches Button(1). The watch-mode tests do the same, for example find<QToolBar>("Toolbar1")->actionTriggered(window->Button(10)) or checking Button(4)->isChecked(). Nothing tells a reader that 4 is the watch toggle or that 10 is save.

The cause is that the numbering comes from the toolbar's position layout, separators and all, and that layout never gets a name. I'll add a ButtonIndex enum inside FrmKeerpunten, next to Button(). It has kButtonConvert = 1, kButtonAutostartGartrip = 3, kButtonWatch = 4, kButtonHide = 5, kButtonStrepla = 7, kButtonGartrip = 8 and kButtonSave = 10. I'll also correct the comment to say the separators sit at 2, 6 and 9. Button keeps taking an int, and the enum is an unscoped int-based enum, so existing callers and the tests both compile unchanged in shape. The tests name the values as FrmKeerpunten::kButtonWatch and so on. I considered a scoped enum class, or replacing Button with named accessors such as watchButton(). Either would force more churn and casts, and the indexed access matches how buttons_ is built, so a plain enum is the lighter fix. The same goes for the mouse pointer codes: a Pointer enum for 0, 1 and 11 replaces the comment that listed them.

The values 1 and 2 for intAutoCheckStrepla and intAutostart mean on and off. They become kSwitchOn and kSwitchOff in CheckCanBeServer, mnItemStartVanStrepla, Form_Load and frmOpties. I still need to check where those constants live so that both forms can see them. The logger columns passed to logger_field also get names. Column 1 is the name, 3 the program file and 4 the export file, so they become kLoggerName, kLoggerProgram and kLoggerExport. This touches CheckCanBeServer and initLoggers.

The edge case is getting a value wrong. A mistaken enumerator would silently point at a different action or a separator. So every enumerator must equal exactly the literal it replaces, and I'll go through each call site one to one rather than renumber anything.

For the tests, this is a pure renaming, so the existing assertions are the pin. In the watch-mode file these cover the watch toggle being checked, hide being enabled while watching, save through the toolbar leaving the window visible, and the toolbar toggle setting intAutoCheckStrepla back to 1. In the real-events file, convert is disabled and then re-enabled after the Tab. All of these should pass unchanged once they use the names. The tests keep comparing intAutoCheckStrepla against the literals 1 and 2, which also confirms the stored values did not move.

The tests still compare against 1 and 2 because they assert the persisted numbers rather than re-deriving them from the same constants. Some call lines now run past the column limit and need rewrapping. In particular, the actionTriggered(Button(kButtonSave)) call with its trailing comment has to be split across lines.